Several test sources define file-local helpers under the same generic names: a little-endian 32-bit writer, a work factory with its object-type table, a tone generator, and colour constants. When the test sources are compiled together in one translation unit, as in a combined or unity-style build, those names clash and the test target does not build. I want the suite to build that way with every test still checking exactly what it checks today: same cases, same byte offsets, same expected outcomes.

In the scroll-map test, putU32 writes a 32-bit value into a byte vector at a given offset, four bytes in a loop, after an ASSERT_LE that the four bytes fit. EveryKindOfUnsoundMapIsRefused uses it to corrupt header fields, offsets and node sizes. It also uses it once after the case table, to patch the last command list at last.commands + 4. The set-data test has its own putU32 with the same signature and no bounds assert, and its broken-file cases use it the same way. Neither body has any problem on its own.

The clash comes from how the sources are compiled, not from what the helpers do. An anonymous namespace only keeps a name private to its translation unit. Once several test files are merged into one unit, the two putU32 definitions with identical signatures are a redefinition. The scroll helper sits after `using namespace scrolltest` and is probably in an anonymous namespace too, so it collides in the same way. The same thing probably happens to makeWork and kTable in the layer test, tone in the sound codec test, and kRed, kBlue and kWhite in the GL device test.

The code suggests a few other fixes. One is a shared byte-writing header, but the two putU32 versions differ: the scroll one asserts on bounds and the set-data one does not. Merging them would change what some test does, or force a choice between the two. Another is to turn off combined compilation for the test target, but that only hides the problem and gives up the build speed. Wrapping each file in its own named namespace would also work, but it touches more lines than needed. So I will give each colliding helper a name that says which test owns it: putScrollU32 here, putSetU32 in the set-data test, makeLayerWork and kLayerTable in the layer test, codecTone in the codec test, and a Pixel suffix on the colour constants. Only the names change. Bodies, arguments and offsets stay exactly as they are.

The main risk is missing a call site. In this file that means every putU32 entry in the cases table: the header length, map and texel offsets, chip definitions, layer table, layer, area and map-task grids, sequence frames, the sequence node size and the chip animation frame size. It also means the lone write after the table. putU16 stays as it is here. I still need to check whether it is defined more than once across the merged sources. kGreen also stays, and it probably has no clash, but I will confirm that when building.

Nothing outside the test sources should need to change, since these helpers are file-local. In the layer test, SetUp must register the renamed table with registerObjectTypes. makeCounting keeps its name unless the build shows a collision. In the GL test, the quarter colours that feed modulate must use the same renamed constants as the texture contents, or the expected pixels would drift.

Verification is mostly the build. The test sources must compile together with no duplicate-definition errors. After that, every existing test should pass with its case list unchanged. In particular, each unsound-map case in this file must still be refused, and the shortened command list must still make load fail. No new assertions are needed, because behaviour does not change.